Two test fixtures for the main form each carry their own identical copy of the helpers that play card clips to their end and run timer ticks. Any change to how a test drives the form must be made twice and can drift. These fixtures should share a single set of form-driving helpers.

Right now this fixture defines FinishClips and Ticks inline. FinishClips goes over cells 1 to kCells. For each cell's TAnimate it steps the playback while Active() is true, capped by a guard of 20 steps, and after each step it flushes the posted MetaCall events so the stop report arrives. Ticks calls form.Timer1Timer() n times. Another fixture has the same bodies character for character. I'll move them into a shared header, tests/app/FormDriver.h, as free functions in dvl::test that take the form, and keep the fixture methods as one-line forwarders. That way PlayTurn and the other callers stay unchanged.

The moved code needs kCells and CardAnimates from the form, so the header probably has to include the form header and get kCells from somewhere both fixtures can reach. I still need to check where kCells lives now. Behaviour has to stay the same, including the 20-step guard and the event flush. The tests that already exist in both fixtures should pass without any change, and that is the check.